Text can only come out of the FreeType path as one finished RGBA image per string. A label that wants to keep glyphs in a shared atlas and draw them as quads has no way to get the same result: the same line breaking, font fallback, alignment inside the box and pixel positions, along with each glyph's coverage bitmap. It also cannot colour that coverage exactly as the image path does. I want a glyph-by-glyph route that matches the rendered image pixel for pixel, so that both kinds of label look the same and don't drift apart.

Today `renderText` does everything in one pass. It takes the library lock, resolves the face and calls `layoutText` into the scratch layout. It then works out the image size, resets the fill and optional stroke coverage, and sets up an `FT_Stroker`. It walks every line, applying the vertical and horizontal nibbles of the alignment code, and calls `renderGlyph` at each glyph origin. Finally it composites through a static colour table that it rebuilds when the fill colour changes. The layout half and the rasterising half are tangled together inside that single function, so nothing else can reuse the placement.

I could copy the alignment and origin arithmetic into a new function. That is exactly the drift I want to avoid, because any fix to rounding or centring would then have to be made twice. I could expose `TextLayout` itself, but it lives in scratch storage that is only valid under the lock and is trimmed afterwards. Instead I'll pull the face lookup, layout, sizing and line walk into a template, `layOutText`, that takes two callbacks. `begin(w, h)` runs once the size is known and may abort. `place(face, index, originX, baseline)` runs for each glyph. `renderText` becomes one client of it, with lambdas that keep its current coverage setup. A glyph API becomes a second client that forwards to a sink. Templates with lambdas keep the per-glyph call inlined, so the image path shouldn't get slower.

Ordering needs care. The stroker is now created inside `begin`. So it exists only if layout got that far, and it must be released whether or not `layOutText` succeeds; I'll call `FT_Stroker_Done` before checking the result. The trim-on-exit guard becomes a small namespace-level struct. Each entry point constructs it right after the lock guard, so it is destroyed first and the scratch is trimmed while the lock is still held. The colour-table loop moves into `fillTable`, which returns whether the table is plain coverage. `renderText` keeps its static cache on top of it, and the public table function clamps r, g and b before building.

In the glyph entry point I'll reject NULL or empty text, a size below 1 and negative box dimensions before taking the lock. The sink is asked `wantsBitmap` first, so that a glyph already in an atlas isn't rendered again. When it does want one, I set the pixel size and fetch the cached rendered glyph. If either step fails, the sink still gets a bitmap with zero size and a NULL buffer, so it can tell that nothing came back. I'll pass along whether the bitmap is mono, because a 1-bit buffer can't be read as 8-bit coverage. The buffer belongs to the library's cache and is probably only good during the callback, so the sink should copy it there.

The mapping from `CCTextAlignment` and vertical alignment to the nibble code currently lives inline in `CCTexture2D::initWithString`. A glyph-based label needs the same mapping, so it moves into a shared helper in the new header and the texture code calls that. The header also has to declare the sink interface and the bitmap struct, and it still needs checking on every platform build that compiles this file.

A test should draw the same string both ways and compare. It should place the returned bitmaps at the given origins and baselines, colour them with the fill table, and check the result against `renderText` for unstroked text in several alignments and fixed box sizes. It should check that the size `begin` receives equals the size `renderText` reports. It should confirm that invalid input returns false without calling the sink, and that a white fill produces a table where every byte equals its coverage.